The quick listing report always prints in the print layout engine's own fonts. A project's quick-report settings may choose the title, column-heading and body fonts, and the printed list should use them when they are present. Projects without those settings should print exactly as they do now.

Right now ListReport::build hard-codes PrintLayout::defaultTitleFont for the title and defaultBodyFont for the date line and body. The table headings take PrintLayout::defaultHeadingFont. Nothing the caller passes can change these, so a project's saved font choices never reach the printout. I'll put the three fonts in one small struct in the header with a static defaults() that returns the engine's fonts. build takes it as a trailing parameter that defaults to defaults(), after locale, so existing calls and tests still compile and behave the same. One struct beats three loose QFont parameters because the fonts travel together through ListPrintJob and the print, preview and PDF entry points. ListPrintJob now has to pass UserLocale() explicitly to reach the fonts argument.

Reading the fonts is a separate job. It loads the project's report file, falls back to defaults when the path is empty or the reserved quick-report entry is missing, and converts the title, column-header and body fonts with ToQFont. A font the layout refuses is still passed over, as before. A test should build with custom fonts and check that title, heading and body each use the font given. It should also check that the default call matches today's output.